When the lighthouse probe starts, its first requests can go out while the tunnel is still being set up. If they get no answer, the next try waits a full configured period. Until then, contact status depends on the host map, which keeps a dead tunnel listed for a while. Until a lighthouse has answered once, the probe should retry about every second, then fall back to the normal period. Separately, the stop-and-join boilerplate duplicated across the probe, underlay watch and sleep watch should be shared.

Today the LighthouseProbe constructor creates an eventfd for m_wake. It starts m_thread on run() only if that descriptor is valid and there are targets. The destructor writes to the eventfd, joins the thread, and closes the socket and the descriptor. UnderlayWatch and LogindSleepWatch repeat the same pattern almost word for word. The shared StoppableThread helper covers it with start, stop, stopSignal and problem. I declare it as the last member in each class, so it is built after, and destroyed before, the state its thread reads. In the probe, the destructor calls m_worker.stop() before closing m_socket. run() polls m_worker.stopSignal() where it used to poll m_wake. The probe used to skip starting the thread if the eventfd failed. I still need to check that start behaves sensibly when the helper could not make its signal.

The behavioural problem is in run(). After each sendRequests(), nextSend is always now plus m_settings.period. One unanswered first round therefore costs a whole period. I considered a backoff scheme, but a simpler rule is enough. After sending, I check lastAnswer(). If nothing has ever answered, I use the smaller of the configured period and a one-second eager period. If something has answered, I use the configured period. Taking the minimum means a period already under a second is never made slower. Once any answer has arrived, later silence does not bring back eager retries, because lastAnswer() probably keeps its value. That matches the intent of covering only the startup gap. lastAnswer() is called from the worker thread, so I should confirm it takes the lock that readReplies uses.

A test should pin down several things. Before any reply, requests repeat at about one-second spacing even with a long period. After a reply, the spacing becomes the configured period. A period shorter than a second is left as it is. Destroying the probe while it is blocked in poll returns promptly.